When vob-extras is told to strip every VOB id, it currently keeps nothing. It still goes on to rewrite the IFO tables for nothing, which can break the file. Instead it should stop with a clear message and a failure status. It should write no output file and leave the source IFO untouched.

Today VobExtras and MenuExtras return early only when copySectors doesn't report Result::Done. A copy that leaves out every VOB id still finishes as Done, yet the DestinationWriter records no files. The code then goes on to patch the IFO's tables so they describe an empty VOB. Those tables would probably break the open document. So I'll add a small check after the copy, shared by both entry points. When a writer exists but its files() list is empty, it tells the user that nothing was kept and no table was changed, sets Result::Failed, and returns. The in-place path has no writer, so it must not trip this. That is why a null writer counts as "kept". I'll also record inPlace on the outcome, since callers will want to tell a correction apart from a strip.

The test runs the CLI with --strip-vobids 1,2,3 on the ntsc43 disc. It expects exit status 1 and the "Nothing of the source was kept" text on stderr. It also checks that the output folder stays empty and that a snapshot of the source matches the one taken before.